The comments in the in-patient request header still refer to pricing::PostsUnder and requests::common::SendToCashier with a capital first letter. The functions those comments point to now use lower-case names. The comments should name them as pricing::postsUnder and requests::common::sendToCashier, so readers can search for them and find them.

The SaveCheck struct documents its unpostable list by pointing at pricing::PostsUnder. The comment on saveInCharges says it sends rows the way requests::common::SendToCashier does. Both references use the capitalised form. The functions they describe are probably now spelled in lower camel case, so a reader who greps for the quoted name finds nothing. I am only changing comment text here. No declaration, signature or behaviour changes, so the fix is to rewrite the two names as postsUnder and sendToCashier.

The out-patient header has the same SaveCheck comment about unpostable, and it needs the same edit so the two stay in step. Other comments across the project may still quote the old capitalised names. I still need to search for them. Because only comments change, there is nothing for a test to pin down beyond the build still compiling.